The thumbnail cache only keeps normal (128) and large (256) thumbnails, so any request bigger than 256 pixels skips the cache and decodes the photo every time. Wide grid cells, for example with few columns, are slow to show. The cache should also keep and reuse 512-pixel x-large thumbnails, as the desktop's cache layout allows.

Today ThumbnailCache::edgeFor returns normalEdge for sides up to 128, largeEdge up to 256, and 0 above that. Zero means "use the photo", so nothing is cached. subfolder only knows "normal" and "large". The lookup loop that lets a bigger kept thumbnail serve a smaller request also stops at largeEdge. I want a third size of 512, kept in the x-large folder. I'll add xLargeEdge, make edgeFor walk the three edges in order, and make subfolder a switch over the edges. Its default case covers x-large, since edgeFor yields no edge other than the three, or 0 for the photo. The lookup loop needs its bound raised to xLargeEdge so that an x-large file made by another program can also serve smaller requests. The header comment that lists the folders also has to change.

The tests should pin the new boundaries exactly. A size of 257×1 now maps to 512, and 513×1 is the first size that falls back to 0. An empty size stays 0. In the cache behaviour table, a 300×300 request should now be kept under "x-large", and a 600×600 request should keep nothing.